When a return is e-filed from the return screen, its XML is named after the form and the client's master code, for example ITR1_C0801_2016.xml. It should be named after the PAN, form and year instead. E-filing must also stop overwriting an existing file of the same name without asking the user first.

Today screenReturnFileName builds the name from withoutHyphen(formCode), the client master code and the year. ScreenReturn carries only the client code, data set, year, form code, entry number and particulars, so it has no PAN to build from. I add a pan field next to client and build the name as PAN, form without the hyphen, then year. The caller in the screen entry point then has to supply the PAN. The client context gives me the code number but not the PAN, so I load the client's particulars for the data set and year. When that load finds nothing, I show an exclamation and stop before anything is written.

Once names depend on the PAN, two runs for the same PAN, form and year land on the same file in the temporary folder. So before producing the return, I check whether that path exists and ask yes/no. Answering No returns nothing and nothing is filed. The header comments need rewording to match. Tests should check the new name format, that answering No to an existing file yields nullopt, and that a missing client stops early.